The interval and sliding analyses each read the logic state at an interval's first sample with their own copy of the same loop. The copies have drifted: only the sliding one refuses a negative start row. Both should decode logic states and count missing samples identically.

Today `IntervalAnalysis::averageInterval` and `SlidingAnalysis::average` both loop over `r.logic`. Each reads the table column `channelCount + l` at the start row and reverses the weights of the four low bits. When a sample is not in memory, each calls `guard_.fail()` and leaves the old value in place. The interval copy casts `roundHalfEven(n * m)` straight to `size_t` with no negative check. The sliding copy guards `start < 0`, because its rows before the first interval have no sample. I'll move the loop into one free function next to `RowValues`. It takes the `RecordingView`, a `double` start and the state vector, keeps the negative guard, and returns how many states were missing. Returning a count keeps the function free of the guard type. For that, `fail` needs an optional step count that defaults to 1, so existing single calls still work.

The header has to include the recording view and document that missing states keep their value. For the interval path the negative guard is probably never hit, since `n * m` is likely non-negative, but that still needs a look. Tests should check the bit reversal: w=1 gives 8, w=0b0110 gives 6, and bits above the fourth are ignored. They should also check that a negative start and an out-of-range row each leave states untouched, and that the returned count matches the number of failures the guard records.